The test helper that simulates another program locking the competition file is a whole non-copyable class, and its header needs a forward-declared sqlite3. Tests should get a simple handle that keeps the lock until it goes out of scope, so more tests, such as locked-file combo handlers, can use it.

Today ForeignLock opens a second sqlite3 connection to program.path() and runs "begin exclusive" on it. It also sets the program's busy timeout to 30 ms. Its destructor closes that connection and puts the timeout back to 2000. The class keeps the sqlite3 pointer and a reference to the Connection, which is why the header has to declare sqlite3. I would rather return a std::shared_ptr<void> whose deleter closes the handle and restores the timeout. That keeps sqlite out of the header, drops the class and its deleted copy operations, and lets a caller just write `const auto lock = ...` for a scope.

The deleter captures program by reference, so the connection has to outlive the handle. It does in the fixtures, where the lock lives inside a block. I probably don't need to check sqlite3_open separately, because a failed open should make the exclusive begin fail its EXPECT. The LiveRunning test changes over to the new helper. A new panel test should pin down that a combo handler hitting the lock shows one message, and that the panel works normally once the lock is gone.